The whole-install tests drive the probe package through its immediate, deferred and commit passes, but nothing checks what a deferred action sees when it runs in the rollback pass of a failed install. I want an end-to-end test that makes an install fail after a rollback action is scheduled. It should confirm that the rollback action gets the data recorded for it, that the product code comes from the installer, and that nothing stays installed. The local account lookup is also copied between test files and should live in the shared test helpers.

The existing whole-install test builds a local account name from GetComputerNameA and GetUserNameA in a file-local localAccount, and passes it as UI_JOVADMINNAME. Another test file keeps its own computerName and userName built the same way. These copies will drift, so I am moving them into the msitest helpers and including msitest.h directly. That file then calls msitest::localAccount, and the other file can pull the two names in with using-declarations.

The real gap is the rollback pass. The probe's deferred action logs a line starting "probe deferred: " that carries rollback= and commit= flags and Name=[value] fields, which the file-local field helper already reads. No test makes the installer run rollback. I need a package, probe_rollback with its own product code, whose immediate action puts ProbeValue=rollback-cad, a bogus ProductCode of {cad-product} and an Action of Remove into the CAD for the rollback twin. It then schedules that twin and then a deferred action that logs "probe failing deferred action" and returns ERROR_INSTALL_FAILURE. After scheduling it sets the live ProbeValue to something else, so reading the CAD value proves the rollback pass used the recorded data and not live properties. The probe DLL needs the matching entry points, and the package has to be built with those actions.

The test should pin down several things. The install result is ERROR_INSTALL_FAILURE. The immediate action logs that both MsiDoActionA calls returned 0. The failing action ran. There is a deferred probe line with " rollback=1 commit=0 ", and I take the last such line. Its ProbeValue is rollback-cad, its RegPathVersion is 3.2 (probably set by the package), and its Action is Remove. Its ProductCode is the package's real code rather than the CAD's {cad-product}, because the rollback pass gets ProductCode from the installer. Finally, MsiQueryProductStateA must not report INSTALLSTATE_DEFAULT for that code.

Edge cases: the test calls ensureRemoved first, so a leftover from an earlier run cannot mask the failure. I use ASSERT_FALSE on the line search so the field checks never run on an empty string. The checks on the run print the full log and the field checks print the rollback line, to make failures under Wine readable.